The tests still seed their database through the old "demo data" helper and its id struct, which are being renamed to "sample data". Several fixtures also find templates through the source directory, when they should use a dedicated test-fixtures location. The settings-window tests need to compile against the renamed seeding API so the suite keeps building and running.

The settings-window tests seed data in two places. In the SetUp of SettingsWindows, SeedDemoData fills a TDemoIds member. In the PrepareQuarter helper of SettingsFromTheMainWindow, it fills a TDemoIds named demo, and report 169's version dates are then moved to 2024-04-01. The seeding header now exposes SeedSampleData and TSampleIds instead, so these fixtures stop compiling until they follow. The fix is a mechanical rename of the call and the member types. The member names ids and demo stay as they are, because the tests index fields like demo.Report169 through them and renaming them would widen the edit for no gain.

This file's hunks have no template-directory lines. SettingsFromTheMainWindow derives from MainWindowModes, and that fixture's OpenDataEntry is moving to RDX_TEST_FIXTURES in another file, so the switch probably reaches here through it. The old include probably goes too, if the file names it; I still need to check for that and for any other leftover TDemoIds or SeedDemoData references. No behaviour changes, so the existing tests are enough: they should still seed successfully and still pass.